When a command fails because of a thrown exception, the error posted to the user is the raw exception text. That can be a C++ library string such as "std::bad_alloc" or "stoi", or it can be empty. Users should instead see a plain sentence, such as a not-enough-memory notice or a generic "failed unexpectedly", that a person can act on.

Right now the command dispatcher catches std::exception and posts the command name plus e.what() verbatim. An out-of-memory failure or a parse failure from the standard library therefore reaches the user as something like "std::bad_alloc" or "stoi", and a blank what() gives an empty message. I want one place in the messages module that turns an exception into user-facing text. A bad_alloc maps to the existing kNotEnoughMemory string. Any other text that looks like it came from the C++ library becomes "failed unexpectedly": I detect it with substrings such as "std::", "basic_string", "stoi", "stol", "stod", "vector::" and "bad_". Empty text is handled the same way. All other text passes through unchanged, because our own exceptions already carry readable sentences.

The dispatcher's catch then calls this helper instead of what(). The substring screen is coarse, and a genuine message containing "bad_" would be hidden, but I accept that. The catch(...) branch keeps "unexpected failure". A test should check that bad_alloc yields the memory text, that std::out_of_range from stoi yields "failed unexpectedly", and that a plain runtime_error message survives unchanged.